Account edits misbehave when replies are slow or lost. If I change my nickname and, while that reply is still pending, change it back, the second edit is never sent, and the server keeps the first name. When every reply to an edit is lost, the app reads the record back, but it can show a stale answer or call a trimmed nickname a failure. Worst of all, an edit that is still pending after one user logs out can land in the next user's record and version tag. Edits should always end as the server holds them, and each should stay with its own user.

The queue holds edits, and the front one is on its way. A `generation` counter protects it: `sendFront` captures the counter, and `finishFront` ignores a finish from an older generation, which `reset` creates by bumping the counter. That only stops the queue from advancing, though. The reply handlers still run. The edit's success path calls `storeHeld` with the record and ETag, and the avatar path writes user defaults and posts `AvatarChanged`. Nothing ties any of this to the user who made the edit. So if xiaoming logs out and xiaogang logs in before xiaoming's reply arrives, that reply writes into xiaogang's record and version tag.

I want the replies themselves dropped, not only the queue bookkeeping. `KpRequestOwner` already serves that purpose elsewhere (energy fetching, log-in). The queue should own one, and every request it sends, whether edit, avatar or read-back, should take a ticket from it and wrap both callbacks in `ticket.guard`. `reset` then calls `requests.dropAll()` in place of bumping the counter. The queue also records `KpRequestOwner::session()`, and `queue()` compares it on every access. When the session has moved on, it clears the edits and drops the requests. With the guards in place, `finishFront` can only be reached from a live reply of the current front edit, so the generation check has nothing left to do. I'll note that assumption next to it. A read-back started from a failure handler takes its ticket at that moment, so it belongs to the same owner and is dropped with everything else.

The read-back has two faults of its own. First, it posts an update with no fields and no headers. I expect the write sender then reuses the kept idempotency key of an earlier read-back that lost its reply, and the server replays the old answer. That is exactly the refused-edit-then-next-edit case. An update without fields writes nothing, so there is nothing to guard against doing twice, and every read-back can carry a fresh `KpWriteSender::makeKey()`. Second, it compares what the server holds with the raw typed value. The server stores nicknames trimmed, so "  明明 " never matches. Each edit should keep `changed` as the server will store it, trimmed through `KpUtil::trimBlanks`. The failure path should pass that stored form to `readBack`, while the request still sends what was typed.

That same stored form also fixes the undo case. Today the detail screen's `commit` compares the typed text with its own `datadict`. That record has not yet caught up with an edit still on its way, so typing the old name back looks like no change and nothing is sent. `KpAccountEdits::expected()` should return the stored record overlaid with every queued edit's stored fields, in queue order. `commit` should compare the trimmed text against that instead, so "changed" means changed against the last edit made.

Some edge cases need care. In `expected()`, a later queued edit overrides an earlier one, which the loop order gives. The avatar edit carries no `changed` value, so it contributes nothing there. The session check sits inside `queue()`, so `pending()` also reports zero after a logout. For `finishFront` with `dropTheRest`, the dropped edits' `done` handling stays as it is.

Tests should pin three behaviours. A slow nickname edit followed by an edit back to the old name sends both, and every screen plus a second device end on the second name. Edits whose replies all fail, including one refused edit whose read-back also fails, read back correctly: a nickname stored trimmed counts as saved, and the next edit's read-back shows that edit made. An edit pending across a logout and a new login leaves nothing of the old user in the new record or its ETag, and the new user's own edit goes through.